Other parts of hvlib, such as the coming word search and its index, need to know which data and text files a library argument refers to, and what its library key is, without opening and parsing the library. Today that resolution happens only inside LoadLibrary, where it is tied to opening the files.

LoadLibrary decides in one place whether LIB is a path or a key. If it ends in ".dat", contains a slash, or names an existing file, it is a path, and the text file is TEXT or the ".dat" name with ".txt". Otherwise it is looked up in vornika32.ini through LookupLibraryFiles. Either branch ends by calling OpenNamingFiles. A word index keyed by the library's files, and a search command that finds an index's cache entry, both need the filenames and a stable key without paying for a full open. Copying the branch logic would let the two drift apart. So I am splitting out ResolveLibraryFiles, which returns TLibraryFiles, and LoadLibrary becomes resolve-then-open. That keeps the existing error messages for a missing text file, a missing ini and a missing section.

The key is an optional out-parameter, so existing callers are unaffected. For a key argument it is LIB itself. For a path it is the part after the last slash, with ".dat" dropped. One edge case is an existing file with no ".dat" and no slash: it keeps its whole name as the key. Tests should check that "dir/Foo.dat" gives the key "Foo" with "dir/Foo.txt" as the text file, that a known ini key returns the ini's files with an unchanged key, and that all three error paths still throw before anything is opened.